When a stored text value is not valid UTF-8, which a restored or foreign database file can contain, the bridge fails the whole request with HTTP 500. One bad contact name breaks `get_contact` for that contact and `list_contacts` for every page it is on. The answer should still go out with status 200. The bytes that cannot be encoded should appear as Unicode replacement characters, and every other value, including the other contacts in a list, should come through as stored.

The bridge serialises its answers with nlohmann's JSON writer. A plain dump uses the strict error handler, so it throws as soon as it meets a string that is not UTF-8. That exception takes down the whole response, and the client sees a 500 with nothing usable. The real cause is the writer's strictness, not the data path. I could clean text as each repository reads it, but there are many columns and many readers, and any one I miss would fail again. It is better to have every JSON text go through one shared helper that dumps with the replace handler. I prefer replace to ignore: ignore would silently drop bytes, while U+FFFD shows the user that something was there. The export JSON writer calls dump the same way, so it should use the same helper and not abort an export on one bad row. Other direct dumps that build outgoing text probably need the same look.

The test has to put a truly invalid value into the database. I'll insert contact rows through a small row-insertion helper from the fakes. One row is named "Ana" followed by a 0xFF byte, and one is a normal "Ben". I'll call both `get_contact` on the bad row and `list_contacts`, and check that each returns 200 and that the body contains "Ana" followed by the UTF-8 bytes of U+FFFD. A separate check confirms that "Ben" still appears exactly as stored in the list. This shows that one bad value neither blocks nor distorts its neighbours.